Several test fixtures each build their own temporary working folder by hand. They repeat the same "fresh folder under temp, delete it afterwards" logic with slight differences, such as whether the directory is created and whether cleanup happens in the destructor or in TearDown. The tool-process test fixture should share one consistent scratch-folder helper instead of its own copy.

Today ToolTest takes a folder name in an explicit constructor. It picks a nonexistent child of the temp directory with that name, creates it, and deletes it recursively in its destructor. The settings, prefs, preset-host and shared-presets tests each carry a near-identical variant, and those variants drift apart: some never create the directory, and some clean up in TearDown. I'm moving them all onto a common ScratchFolder in the vela::test namespace. Here that means including its header, holding a `scratch` member and keeping `folder` as a const reference to `scratch.folder`. Existing tests that use `folder` then keep compiling.

Dropping the constructor parameter has a cost. Every fixture deriving from ToolTest that currently passes a folder name has to stop doing so, and I still need to find those. Member order matters as well: `scratch` must be declared before the reference so that it is bound to a constructed object. A test should check that the folder exists while a test runs and is gone afterwards.